The search command's hit listing shows each document's number, title, location, date and rank, but not the extract of its text that the reply carries. Users cannot see why a document matched without opening it. The extract should appear under each hit's title. When output goes to a terminal that takes colour, the words that matched the query should stand out in the extract, the way grep marks what it found. The matching must follow the index's rules, so inflected forms light up too. Piped or colourless output should carry the same extract as plain text.

Today `ShowSearchReply` walks the reply's lines. It builds a "Words:" summary from the word lines and picks up `title=`, `location=`, `rank=` and the date for each hit. Then it writes the numbered title, an indented location and a date-and-rank line. A `text=` line falls through and is dropped. So I need to capture it, convert it with `Utf8` like the other fields, and print it indented between the title and the location. I only print it when it is non-empty, so a hit without text looks as it does now.

Highlighting is the harder part. Which words count as hits is the index's business: exact forms, stems, lower-casing of CP1252. That logic belongs in the index library, not in this display code. So `ShowSearchReply` takes a callback. It is given the raw CP1252 extract and the hit words gathered from the reply's word lines, and it returns byte spans. The caller in `RunSearch` builds the index's finder once, lazily, and reuses it for every hit. It passes the callback only when `UseColor` says the output stream wants colour; otherwise it passes null. When there is no callback, or no hit words have been seen by the time the text arrives, the extract is shown plain. I expect the word lines to come before any hit, but it needs checking.

The spans are byte offsets into the CP1252 text, so I have to cut before converting. The new `Highlighted` function converts each stretch between spans separately and puts the escape codes between the converted pieces. That also keeps the escapes out of `Printable`, which would probably strip them as control characters. The highlight is bold red followed by a reset. I skip bad spans instead of trusting the finder blindly: one that starts before the end of the last one, one that starts past the text, or one whose length runs past the end. I write the length check as `length > size - offset` after checking the offset, so it cannot overflow.

`RunSearch` gains a `Color` parameter, so its declaration and its callers need updating. The index side needs a word walk that reports byte positions, which `ForEachWordAt` provides. Tests should pin down these cases: spans at the very start and very end, adjacent spans, overlapping or reversed spans being skipped, and out-of-range spans being skipped without a crash. Also a null callback giving plain text identical to `Utf8`, and non-ASCII CP1252 characters inside and around a highlighted word coming out correctly.